When the virtual editor loads a project, animated sprites load all their frames, the same as a test run. The editor only ever shows a sprite's first frame, so loading the rest wastes time and memory. It also makes the editor's scene look different from what the editor means to show. Sprites loaded for virtual editing should bring in only their first frame, while a normal test run of the same project still loads every frame. The editor's view should also mark the element being edited, and show no element marker when a sprite is selected.

Right now run_virtual_editor calls engine::load_phase in exactly the way a run does. Nothing tells the engine it is loading for the editor, so sprite loading has no means of stopping after the first frame. The redraw in the virtual view just fills the frame and calls the draw_views hook. It does not say which element is current, so the 3D scene cannot single it out. Teardown is written three times: once for a failed load, once when no camera is enabled, and once on normal exit. Each time it calls release_scene directly when the hook is set.

I plan to put an editor-scene flag in engine/scene3d. I set it to true just before load_phase, and the loaders can check it to load only the first sprite frame. Because the flag is global state, clearing it on every exit path matters. Otherwise a later test run would load the single-frame way. So I am folding the three release_scene calls into one file-local release() that also clears the flag. A helper is better than relying on each early return to remember the flag, and it removes the repeated code. In the draw path I call engine::show_editor_markers before draw_views. I pass -1 when a sprite is selected and current_ otherwise, so sprites get no element marker. I still need to check how the loaders and the scene3d side use the flag and the marker index.

For tests, I will write a sprite whose pcx file has a second frame file next to it. After virtual editing, the saved frame-count word should be 1. A headless test run of the same project should then give 2, which shows the flag does not leak out of the editor.